When the player quits, storage work that is still waiting on the file worker is thrown away. A statistics save queued behind other file work never reaches the disk, so a new record can be lost. The same happens to the statistics reset's delete and to the move of locally stored files into the cloud. What is wanted is that any accepted change to the stored files is on disk once the director's end is over. A queued load should simply be dropped. No completion answer should run after the end, because nothing is left to receive it.

Today the pool closes by moving its workers out and joining them. Each worker's destructor sets `stop_` and clears `tasks_` and `taskCallbacks_` under the queue lock. Whatever has not started is discarded, and the pool's header says so. A save that sits behind another file task when the quit comes is gone. So is a delete from the statistics screen's reset, or the local-to-cloud move. `LocalStorage::inBackground` has a fallback for a refused task: it runs the work inline and then calls `done()` straight away on the calling thread. That means a save requested during the end answers synchronously, into a game that is shutting down.

The root problem is that the pool cannot tell a task that changes the disk from one that only reads. I would rather not make the end drain everything. A queued load would then complete and take stored values into the game, or mark statistics as loaded, just as the program ends. It would also make the quit wait on work nobody needs. So each task should carry what the end does with it. `AtEnd::kFinish` is for writes, removals, renames and saves. `AtEnd::kDrop` is for reads and computations.

On stop, the worker keeps the finish tasks in their original order with a stable partition. It moves the dropped ones aside and releases them outside the queue lock, since their captures may touch the pool as they are destroyed. It then goes on until the kept tasks are done. `stopWorkers` should call that stop on every worker before the pool reports that it is no longer running. `LocalStorage` then tags `loadFile` as drop and `saveFile` and `deleteFile` as finish. The move to the cloud also has to be finish; where its rename is queued still needs a look.

Completion answers are meant to be moot. Callbacks go through the director's function queue, which refuses them after the end, so a finished save's answer does not run. The refused-task fallback should post `done` with `performInMainThread` instead of calling it directly, so it gets the same treatment.

Several edge cases need checking. A save asked for by a scene's `onExitCallback` while the end is already under way finds the pool refusing. Its work must still happen inline, and its answer must not run. If a second save is asked for while one runs, the later caller probably takes the first one's place in the storage manager. I need to confirm that the coalescing leaves the pending write in place and does not leave a stale answer.

The test is one parameterized suite, with rows for each state storage can be in at the quit, and the quit goes through the main loop as the menu's exit does. To keep later work queued, a holder task spins on the file worker until `isRunning()` turns false. That relies on the pruning happening before that flag flips. To reach "read done", a sentinel task is queued after the save and the test waits for it. The expected results are these: saves leave the stored record at 11, the delete leaves no stored file, the queued load leaves record 9 untaken and statistics not marked loaded, and the cloud move leaves the record stored and the local file gone. In every row the answer counter stays at zero.